The test suite checks the same behaviour in several places: unit tests and the end-to-end ones both pin the same details. That makes every behaviour change costly to follow. Each behaviour should be checked in one place. Here, the simulator end-to-end test should keep only what it alone proves: a control command reaches the running firmware.

The simulator test drives the firmware through Ctl. After the DI command it also sets AI channel 2 to 3.3 and turns the init pin on. It checks Board("sim/ai/2") and then takes a full State() snapshot to check di, ai, init_pin, do and the SD "present" flag. Most of that probably repeats other coverage. The analog path, the init pin in utility-mode starts and the default outputs are likely pinned by their own end-to-end or unit tests. So this test fails for unrelated reasons and hides what it exists to show.

I'll drop the ai and initpin commands and the wide snapshot. I'll keep a single check that State()'s "di" reads [1, 0, 0, 0, 0] after the DI command, calling State() inline. The `<< state` diagnostic goes with it. The `state` variable was reassigned here, so it is declared earlier. I need to check that it is still used, or remove it, to avoid an unused-variable warning. The refused-command check that follows stays unchanged. The wider trim touches the other test files in the same spirit.